The X11 editor tests only exercise a few controls with real input. The threshold caption that switches the read-out, the one-step fine adjustment when clicking just outside a fader track, the Auto release switch, the "WaveDisplay colors" > "Custom" menu entry, the Help entry, and cleanup of the editor's own windows on close all go untested. The suite is also fragile in two ways. It fails outright when the virtual X display is still starting up. When setup fails, teardown calls into a missing plugin or display. I want these behaviours covered and the suite to run reliably under a freshly started virtual display.

Right now the fixture's TearDown always dispatches effEditClose and calls XCloseDisplay. That is only valid if SetUp got as far as loading the plugin and opening the display. If the display could not be opened, or ASSERT_NE on plugin.record fired, teardown works on a null record or a null Display and turns one clear failure into a crash. I will guard both calls on their pointers being non-null.

main hands straight to RUN_ALL_TESTS. When the suite starts alongside a virtual X server, the server may not accept connections yet, and every test fails in SetUp. I will retry XOpenDisplay every 20 ms for up to 10 seconds. If nothing connects, I print "no X display" and return 1. The probe connection stays open for the whole run and closes only after RUN_ALL_TESTS. Closing it straight away looks tidier but is worse: a server whose last client leaves resets and refuses connections for a while. That would reopen the same race between tests, when each fixture closes its own display.

RealInputReachesTheEffectAndTheHost currently waits for plugin.get(7) > 0 before clicking. That only says the effect holds a value; it does not say the editor has drawn it. Right after open every control sits at its minimum, and the first timer tick moves it to the effect's values. Clicking before that can hit the wrong place. I will add a waitForFirstRefresh helper that grabs the parent and waits until the pixel at (88, 60 + 17) equals pixel (10, 17) of bmp117_handle_blue.bmp. That is where program 0's Ratio handle lands, per the face test. The existing test and the new one will both use it.

The new test gets its own temporary XDG_CONFIG_HOME, so the settings file it writes is isolated. First, the "Threshold" caption. Before the click, the read-out region (x 15–57, y 14–26) must have no pixel whose red channel exceeds green by more than 40. After clicking the caption at (30, 39), such a pixel must appear, showing the light red limiter read-out. Second, fine tuning. A click at row 55 lies above the Ratio handle at row 76 and within the 15 rows before its track. Two such clicks must each lower parameter 7, and by equal amounts within 1e-4, which pins down "one step" rather than a jump to the click. Third, clicking the Auto switch must change parameter 10.

Next come the right-click menu and the windows it opens. I open "WaveDisplay colors", hover to reach its submenu, pick "Custom", and expect a window named "Custom colors". The settings file must then contain "subCO 2". The Help row, the last row of the menu, must open "Zembrac Help". Then I dispatch effEditClose, XSync, and compare the count of root-window children with the count taken before open. That catches help or colour windows left behind after the editor closes. Counting all top-level windows depends on nothing else creating windows during the test, which holds under a private virtual display.

The menu click positions rest on the layout assumed from the existing menu test: 18-pixel rows and a submenu opening 150 pixels to the right. If the menu geometry changes, these coordinates need updating with it. The test also needs cstdio for fprintf in main. Each step waits through idleUntil rather than sleeping, so timing differences only slow the test down instead of making it flaky.